When a streaming ByteWriter gets a value too big for the space left in its buffer, the buffer reallocates while it still holds bytes the drain has not had. That copy of plaintext is left behind in freed memory, where a sealing drain can never reach it. The writer should drain first so that pending bytes are never moved, and a test should pin down this behaviour.

Today `ByteWriter::put` with a drain inserts the new bytes into `out_` and only afterwards checks `out_.size() >= drain_at_`. If `n` is larger than `out_.capacity() - out_.size()`, the insert reallocates. The old storage is freed still holding bytes that have not been drained, and for the sealed-region writer those bytes are plaintext. The fix is to drain and clear before the insert whenever a drain is set, the buffer is non-empty and the value would not fit. An empty buffer can grow freely, because nothing unsealed is being moved. I also want the sealed-region lambda to wipe `piece` when it is never sealed, and the class comment needs to describe this rule.

The test uses a piece reserved to 16 with `drain_at` 8. It puts 4 bytes, then 40, then 4. The 40-byte value does not fit beside the first 4, so those 4 are drained alone. The 40 then go into an empty buffer, reach the threshold and are drained. The final drain picks up the last 4. So drain sizes are {4, 40, 4}, and the bytes the drain collects match the original byte order.